When a run is given a fixed present moment with --now and no prasna option, the prasna location is taken from the computer's time zone. Today the zone offset and daylight saving for that place are worked out for the real clock, not for the --now moment. A chart asked for a winter moment while the computer's clock is in summer (or the other way round) therefore gets the wrong offset. The zone and daylight saving should be the ones in force at the --now moment, read as a clock time of that place. This applies to both the command-line tool and the window program.

In CheckChartInput the current UTC is read first. Then, if no prasna option is given, SystemZonePrasna(utc) asks FindSystemZonePlace for the place the system zone names. Its zoneOffset and dstMinutes come from that real UTC. Only after that is --now parsed into checked.now, and only when --now is empty is checked.now derived from the prasna location with PrasnaClockAt. So a fixed moment never reaches the zone lookup, and the offset and DST always describe the real present, whatever --now says.

I want to parse --now before the zone lookup and pass the parsed LocalClock down. SystemZonePrasna takes a const LocalClock* that is null when there is no fixed moment. When the pointer is set, it fills a vantaro::PresentMoment (valid, year, month, day, hour, minute) and hands that to FindSystemZonePlace next to utc. Probably that function reads the moment as local clock time in the zone when it is valid, and uses utc otherwise. I keep utc as an argument rather than turning --now into a UTC instant myself, because the offset needed for that conversion is exactly what the lookup decides. That would be circular. The moment is a wall-clock time of the place, so the library should resolve it. If --now does not parse, the usage error now returns before any atlas loading, which is cheaper and keeps the error path the same.

The window program has the same fault. TakeSystemZonePrasna gets an optional fixedNow defaulting to nullptr and builds the same PresentMoment. In main the --now parsing and its exit-2 error move ahead of the first-start zone lookup, and the fixed clock lambda is then built from that same parsed value. Existing callers of TakeSystemZonePrasna keep working through the default. An explicit prasna option still bypasses the zone entirely, and without --now checked.now is still PrasnaClockAt(checked.prasna, utc).

Edge cases: a --now that lands in a DST gap or overlap depends on how FindSystemZonePlace resolves such clock times, and that is worth a look. Seconds are not carried, since PresentMoment only gets fields down to the minute. A test should fix the system zone to one with DST, give a --now in the other season from the real clock, and check that the prasna offset and dstMinutes match that season. It should also check that a bad --now still fails with the moment usage error.